When the discovery window recomputes, it first lists every experiment step to find the best ones, and that listing ignores the cancel. If the player changes the options while it runs, the stale listing still runs to the end before any new work starts. The discovery window's comment already admits this: a cancel during the enumeration only skips the plan. The wanted outcome is that a cancel during the listing of best experiments is noticed quickly, within about the tenth of a second a player waits, and the partial result is thrown away rather than finished.

Today discoverySteps builds a pool of ingredients in stock with filled slots. It then walks every pair a < b, and for each pair its triples, collecting steps that reveal something fresh. BestExperiments calls it, sorts by freshness, and trims to the limit. Nothing along that path can be interrupted. So in DiscoveryWindow::recompute the cancel flag is only checked once BestExperiments has already returned.

I'll give discoverySteps and BestExperiments an optional std::function<bool()> stop that defaults to empty, so the existing callers and tests stay unchanged. The check goes at the top of the inner pair loop. One pair plus its triples costs at most about a millisecond, so checking there catches a cancel well within the tenth of a second. Checking per triple would only add call overhead, and checking per outer index would be too coarse when the pool is large. On stop, the function returns the steps collected so far. The header comment should say that stop is asked once per pair and that the list ends where the enumeration stopped. The window passes a lambda that reads cancel->load(), and it still skips the plan when the cancel is set.

PlanDiscovery should not use this. A partial listing would make unrevealableSlots report slots as unrevealable that are not, and the cover would be wrong. It keeps calling without stop and gets the whole listing. By the comment I'll write there, that takes about 40 ms on the bundled data, and the solver already stops promptly through its own control. While in that function, I'll move the unrevealable computation after the unknownCount loop so the order reads naturally. Both of them are computed before revealableCount, so the result is the same.

The test should pin down when stop is asked and what comes back. Use a stop that counts calls and says yes on the second one. It should be asked exactly twice, and the result should hold the first pair and its triple (a, b, c), two steps and not the second pair. Also, BestExperiments with a stop that always says yes should return an empty list.